Inside the MARC record class, character sets travel as one-letter strings ("U", "M", "O", "V", "L"). The translation code compares those letters by hand everywhere: which sets count as MARC-8, which byte table to use, whether output is UTF-8 or Windows-1252. An empty string is also used to mean "no held-record set". This is easy to get wrong, a typo compiles silently, and invalid letters can only be caught where they are parsed. The letter-based public properties (CharacterSetIn, CharacterSetOut) must keep working exactly as they do now. Internally, sets should be a closed, typed value that the compiler checks.

Right now the record-translation code passes std::string pairs through TranslateHeldRecord and TranslateRecordCharacterSet. It works out MARC-8 membership with expressions like from == "M" || from == "O" || from == "V", and it picks a ByteTranslation direction by comparing six letter pairs. CharacterSetOfRecord_ is a string whose emptiness means "not translating a held record", and CharacterSetIn() has to check that emptiness to decide what to report. Several other places do the same kind of letter test, such as SetUseDoubleWidthDiacritics checking CharacterSetOut_ == "U" and the subfield loader checking != "L". The root problem is that the set is stringly typed. A wrong letter, or the wrong variable, compiles without complaint, and only the setters enforce the valid alphabet.

I'm replacing the string with a CharacterSet enum from a shared header, holding kUtf8, kMarc8, kMarc8VariantO, kMarc8VariantV and kWindows1252. Alongside it go IsMarc8Family and letter conversions (CharacterSetOfLetter, LetterTextOf, LetterOf). CharacterSetOfRecord_ becomes std::optional<CharacterSet>, so "absent" is explicit rather than an empty string. InputSet() returns the record's set if one is present and otherwise the requested input set, which is exactly the old CharacterSetIn logic. CharacterSetIn() and CharacterSetOut() stay as letter-returning accessors built on LetterTextOf, so callers that use letters see no change. CharacterSetOut() now returns by value instead of by const reference. Any caller that bound that reference needs a look, though binding a temporary to a const reference is still fine.

An alternative would be to keep the strings and add a helper like IsMarc8Letter. That still leaves an empty string meaning "none", and the compiler still can't check the comparisons. Using a char instead of std::string would have the same weakness. With an enum, the direction table in TranslateRecordCharacterSet reads as set names, and the V-to-M early return for an empty record stays where it is. The UTF-8/Windows-1252 branches map one to one. Inside this file, the three places that assign CharsetTranslator_.characterSetIn switch to InputSet(), and the double-width check compares against CharacterSet::kUtf8. TranslateHeldRecord saves and restores the optional, so a record that had no set before goes back to having none.

Edge cases live in the setters. SetCharacterSetIn looks only at the first character, and an empty value must still raise error 380. Taking value.substr(0, 1) of an empty view gives an empty view, so the letter lookup has to return nullopt for it. SetCharacterSetOut upper-cases its input, maps a leading 'Y' to 'M', and sets lcBidi only for UTF-8 when the raw value is exactly "ULC". I need to keep that exactness.

Other places need updating too. The header gets the new types and signatures. The OCLC screen-font conversion uses OutputSet() and IsMarc8Family. StoreFormsContext writes LetterOf(CharacterSetOut_) into the compact char. DefaultEightBitCharacterSet_ stays a string for now.

Tests should check several things. Every from/to pair must translate exactly as before, including V to M on an empty record doing nothing. CharacterSetIn() must report the from set during a held translation and the configured set afterwards. Letter round-trips must hold for all five sets, with 'Y' mapping to M. Lowercase and "ULC" handling of CharacterSetOut must be unchanged. Invalid or empty input to either setter must still throw 380 with the same messages.